When a track is produced from a source file rather than recorded live, and an output encoder fails while WAV output is off, the processor still notes that the track "is kept although WAV output is off". That note is misleading: the source remains, and the track is only a work file. It should appear only for genuine recordings. The WMA step should also be able to write to the step log.

Right now, after the steps run and materialize() succeeds, Process adds the note whenever outcome.outputFailed is true and settings.RecWav is false. The note exists to warn that the WAV is kept because it may be the only copy of a recording. When `source` is non-null, the track was made from a source that stays on disk, so the claim is wrong there. I'll add `source == nullptr` to the condition and leave a short comment explaining that a track made from a source is a work file. The live-recording path keeps its note exactly as it is now.

Separately, the wma lambda now passes `reporter` on to m_steps.wma, so the WMA encoder can log through IStepLog. That changes the step's signature, so the fake encoders in the tests and the real WMA step have to change with it. The test should process from a source with RecWav off and a failing MP3 encoder, then check that the MP3 failure is reported and that no note contains "is kept".